When a query fails while it runs, the engine's reported error message is often empty or wrong by the time the caller reads it, because the connection's error text is cleared when other statements are finalised afterwards. Errors from failing steps should stay readable from the engine, like prepare failures already do.

Right now only `prepare` in `sqlite_engine` records a failure, by calling `note_error()` and probably copying the connection's message into `error_`. A `sqlite_sql_statement` keeps just `db_` and its `sqlite_statement`. So when a step fails, nothing captures the message at that point. SQLite keeps the error text per connection, and finalising other statements that succeeded afterwards clears it. By the time the caller asks the engine what went wrong, the text is gone or describes something else.

I'll pass the engine's `error_` string by reference into each statement, so the statement can write the connection's message at the exact step that fails. I'm choosing this over asking the connection again later, because asking later is what fails now. This couples each statement's lifetime to the engine. A statement must not outlive its engine, and that assumption needs a look in the callers. The step and execute paths in the statement still need to store the message on failure. A test should make a step fail, then finalise a statement that worked, and check that the engine still reports the original failure message.